In the password-setting dialog, pressing Return does nothing useful today. A keyboard user has to Tab over to OK or reach for the mouse after typing the password and its confirmation. Return in the confirmation field should act as OK: equal entries are accepted, and unequal ones are refused with the usual message while the dialog stays open. Return in the first field should not submit an unconfirmed password. It should move on to the confirmation field instead.

Right now the dialog creates m_passwordEntry with wxTE_PASSWORD and a static border, and binds the OK, Clear and Cancel buttons by ID. Nothing is tied to Return. I want the shared helper ui::ReturnTakes, which the time dialog and the simple search also get in this round, to make m_okButton the target of Return for the whole dialog. That way Return in the confirmation field runs OnOK and its existing validation. I will keep that validation as it is rather than adding a separate accept path. The first field is different. If Return there went to OK, it would be checking a confirmation the user has not typed yet, and the user would see a refusal box. So I give m_passwordEntry wxTE_PROCESS_ENTER, which makes it raise wxEVT_TEXT_ENTER itself. Its handler moves the focus to m_confirmEntry and does not skip the event, so OK is not triggered.

I should make sure ReturnTakes does not override the entry's own handling. The check is that the first-field Return produces no message box and leaves the dialog modal. A test under a real window manager should cover both languages. Return in the first field should move focus to the confirmation with no box shown. Return in the confirmation with equal entries should end the modal run. With unequal entries it should show the "Incorrect input" message, or the translated one, and the dialog should stay open for a correction. Without a window manager the key routing differs, so those tests should be skipped.